Several sample-data source files each define their own private copy of the same float-to-text formatter, which prints with printf's %g. The copies can drift apart, and then listings and scripts would write numbers differently. Numbers should come from one shared formatting helper, with the output unchanged.

This file keeps a private number() in its anonymous namespace. It runs snprintf with "%g" into a 32-byte buffer and returns the string. addZoneRows uses it to put the zone's blendTime into the kept description of the template row. The coat and capsule file, the boss file and the level-layout file hold identical copies. The boss file also has its own textBytes, and the level file has its own facingBackAt. Any fix to one copy, for example to precision, would have to be made in every file, or the listings and scripts would stop agreeing.

I am putting the helpers in the shared sample header as hxSampleNumber, hxSampleTextBytes and hxSampleFacingBackAt, each defined once. In this file I delete number() and call hxSampleNumber. The snprintf-based body in the shared definition should stay the same as the old copies. I still need to check whether this file needs cstdio for anything else. A test should pin the %g output, such as "0.5" and "1", and check that the zone row's description text is unchanged.